The test helper struct that describes a TIFF for WriteTiff is called TiffSpec. "Spec" is vague: the struct only holds how an image is laid out, meaning size, depth, samples, photometric, compression, strips or tiles, byte order and colormap. Every user should call it TiffLayout instead, and the parameters and locals should be named to match. The test image writer's behaviour must not change.

WriteTiff takes a `const TiffSpec&` and a SampleFn, and every caller builds a TiffSpec field by field. Those callers are the seed generator for fuzzing, the truncated-file and damaged-fax tests, the save test, the variety test, and this generator for palette and RGB screen images. The name suggests a specification in a broader sense. In fact the struct only says how pixels are laid out in the file. The pixel values come from the sample callback. I want the type name to say that, so I rename the struct to TiffLayout. It stays in the imaging_test namespace, and the fields and defaults stay the same.

A typedef alias would let old code keep compiling. But the struct is test-only and I can update every use, so a clean rename is simpler than keeping two names. I also rename the `spec` locals and parameters to `layout`, the header comment that says "the spec's depth", and the variety test's Spec() factory and Case::spec member. Otherwise the old word stays scattered around. In this file only the `using` declaration and the three declared types change: pal, rgb and p keep their short names. Behaviour is untouched, so no new test is needed. The existing tests and the seed generator just have to compile and produce the same files. I still need to search for any other TiffSpec users.